The reactant section of the NASA thermodynamic data holds records for mixtures, such as air and kerosene (Jet-A), that the database treats like any pure substance. As a result, an equilibrium calculation can choose one of them as a product. A mixture should only be an input whose elements feed the products. The database needs a way to mark such rows so the calculation can recognize and exclude them as products.

Today field 19 of a dataset row carries "[n]" reference tags, plus an HgFormMarker at the start for rows in the H/G form. Nothing in a row says it is a mixture. Air (N2/O2/Ar/CO2 by mole %) and Jet-A written as C12H23 therefore look like ordinary species, and the solver can form them. I will reuse the references field instead of adding a new column. The new tag "[<mix>]" can appear anywhere in field 19, not only at the start, because it may sit alongside the hgt marker and the numeric tags. I declare MixtureMarker next to HgFormMarker and add IsMixtureDataset(row) in the header. The implementation should return false for row 0 (the header) and for invalid rows.

The data file has to carry the tag in every temperature range of these records. The main window then has to deactivate marked rows. It should post its note once per row, not at every adiabatic trial. A test should check that Air(g) and Jet-A in the gas and liquid phases are marked in every row. It should also check that JP-10, toluene, N2, O2 and the non-stoichiometric Fe.947O are not marked, and that the header row and the row past the end return false.